The inventory windows' shared helpers build their own gradient button panels, while TfmBase.h now provides panels for every window. That leaves two definitions of the same look. The panel styling should come from one place, so all windows stay visually consistent and easy to maintain.

Today the controles helpers include `panelBotones`. It makes a QWidget named after `nombre`, turns on WA_StyledBackground, and sets a stylesheet with a horizontal gradient from `color` to `QColor(color).darker(160)`. The header describes the panels as living here. TfmBase.h now offers the panels for the catalog and inventory windows, so keeping this copy gives two sources for the same gradient, and they could drift apart. I am removing `panelBotones` from the source and its declaration from the header. I am also rewording the header comment to say the panels are TfmBase.h's, while `boton`, `rejilla` and the number boxes stay here.

Before I remove it, I need to grep the inventory windows for any remaining `panelBotones` calls and move them to the TfmBase version. The build will catch any I miss. I should also check that the TfmBase panel keeps the object name, because the window tests look up buttons and widgets by name.